When a packaged page asks for a file that the package does not contain, the request quietly fails or falls back to disk, and nothing tells the author why. A common cause is a name that differs only in letter case. Zip names must match exactly, so a reference to INDEX.html fails even though index.html is in the package. The page should still get the same answer it gets today, but each such miss should leave a log line that names the missing path. This lets authors find broken references without guessing.

Today the request interceptor only decides where a request goes. redirectFor sends a GET or HEAD of a "file" or "kelzip" URL to "kelzip" when the archive holds the path, sends it back to "file" when the archive lacks it, and leaves everything else alone. Nothing records the case where neither the archive nor the disk has the file, so the page fails silently. I want a pure static function, missedPath, that returns the archive path of such a request and an empty string otherwise. interceptRequest can call it after deciding the redirect and hand any non-empty result to the manager's noteMiss. That way the logging never changes the redirect, and it stays inside the existing try block on the I/O thread.

The conditions have to mirror redirectFor. The method must be one of the intercepted ones and the scheme must be "file" or "kelzip". The path must be non-empty and not held by the archive. The disk check is there because the page also reads real files, such as the contents folder or a document. For that check I rewrite the URL's scheme to "file", then call toLocalFile and QFileInfo::exists. A missing "kelzip" URL continues as "file" anyway, so testing the disk the same way matches what actually happens. Dedup, the case-insensitive hint and the bound on the number of lines belong in noteMiss, not here. That keeps this function cheap and easy to test.

The data-driven test should pin down several behaviours. Held paths give empty results through either scheme, and the query is ignored. Missing paths come back without the query or the fragment, and HEAD counts. A letter-case difference is reported as a miss. A percent-encoded name comes back decoded. A real file on disk gives an empty result through either scheme. POST, http and the bare root also give empty results.